In the month-jump dialog, the keyboard does not land on the selected era radio button when tabbing into the group. The arrow keys only move focus and do not change the choice. The dialog should be fully usable from the keyboard. Tab should enter the era group at the selected era, and the arrow keys should choose the next era. This should match how the other dialogs' radio groups are being fixed.

CDlgTsukiJump builds its era radios in a loop and adds each one to m_group, a QButtonGroup, with its index as the id. It then connects idClicked to onEraClicked. Nothing ties keyboard focus to the checked button. So Tab probably lands on the first radio whatever era is selected, and the arrows only move focus without checking anything. A platform helper, tabOnCheckedRadio, is being introduced for this across the print, style and now this dialog. I'd rather call it once after the group is fully populated than write per-dialog key handling.

The call must come after every button is added, so the helper sees the whole group. It should also come before the connect, so wiring order stays unchanged. One thing needs a look: whether an arrow-driven check fires idClicked, or whether onEraClicked should listen to toggled instead. Otherwise the era change may not be applied. A test should tab into the group and check that focus is on the selected era. It should then press an arrow and confirm the next era is both checked and taken, like the print-settings test.